In the shopping cart's selection grid, each product card is not sized to the view. Its width comes from whatever rect the view passes when it asks for a size hint. The text group has a fixed width and the figures column sits in a fixed slot after it. As a result, cards can be wider than the list and force horizontal scrolling. The figures can also run into the quantity controls, especially in the compact layout. Cards should always fit the visible width of the list, with no horizontal scrolling, and every element should stay readable and clickable at both layout widths.

Right now `partRect` places the name at a fixed offset past the picture and gives it `items.textGroupWidth`. The quantity editor and its three buttons are anchored to the right edge of the inner card, with their top edge just above its vertical middle. `paint` draws the figures at `textLeft + m_items.textGroupWidth + 8`, in a column `FiguresWidth` wide, and draws the "Quantity" caption just above the editor. `sizeHint` returns `option.rect.width()`, or 400 if that is not positive. So the horizontal layout is built from two independent sources: a fixed text width plus a fixed figures column growing from the left, and the button block growing from the right. Nothing stops them from colliding. The card width is also probably not the viewport width when the list asks for it, and with uniform item sizes that one answer sticks. That would explain the horizontal scrollbar.

The fix has two parts. First, the delegate needs to know the real width to use. The frame knows `selW` when it lays out `SelectionGrid`, so it can pass a card width in `CardItems`: the grid width minus the vertical scrollbar's size hint and a small slack. The frame also turns the horizontal scrollbar off. `sizeHint` then uses that value and falls back to 400 only while it is still unset. I prefer this over trying to trust `option.rect` in `sizeHint`. The frame already pushes `CardItems` on every layout, so the width stays current in the place that controls it.

Second, the card's interior has to be derived from its own width, not from `textGroupWidth`. I'll make the right-hand block hold both things: the figures stacked at the top, and the quantity row at the bottom (`inner.bottom() - ButtonSize - 2`). The figures align to the quantity editor's left edge and span to the right edge of the IntoCart button. The "Quantity" caption moves to the left of the editor, right-aligned. It no longer sits above it, because that space now belongs to the figures. The name takes whatever lies between the picture and the block, clamped to at least 60 so a very narrow card still gets a usable text area. The SKU line uses the name rect's width too. `partRect` then no longer reads `items`; I'll mark it unused rather than change the signature that `partAt` and `paint` share. `textGroupWidth` is still set by the frame but stops driving the layout. I can tidy that up later.

Because `paint` will query `partRect` for the Quantity and IntoCart rects to place the figures, hit-testing in `partAt` and drawing stay in step. That matters more than pixel choices. A few things need care. The figure rows step by 21 from `top + 4`, and with every figure enabled the last row must end above the quantity row. The caption sits at `qty.left() - 62` on the bottom row, where it could meet the lower part of the word-wrapped name rect when names are long. I'll check both in the compact layout, where `selW` is smallest.

With the fixed column gone, `FiguresWidth` has no users and can go. The `lblSelected` label in the bottom bar also gets slightly wider, to 265, to fit its text.

For the test, the screenshot fixture should show cards filling the grid with no horizontal scroll. I'll also make its picture loading deterministic. It will take one screenshot so the first paint requests the visible pictures, call `loadPendingPictures`, assert that `picturesRead()` is above zero, and then save the final screenshot. That replaces the timed settle-and-retry. Ideally a check would also confirm that the quantity buttons found by `partAt` match where they are drawn.